The cost sheet report reads each grouped-sum row by column position: cost centre, cost type, year, month and amount are taken as columns 0 to 4. If the query's select list is ever reordered or extended, the report silently puts wrong values into the wrong fields. Rows should be read by column name, so the mapping is explicit and survives query edits.

In costSheetRows, the groupedSums statement is walked with getInt(0) and getInt(1) for the cost centre and cost type numbers. The report row is filled with value(3) for the month, value(2) for the year and value(4) for the amount. Nothing ties those indices to the SQL text. Month and year are even read out of select order, which is exactly the kind of thing that breaks unnoticed. The same positional pattern is being replaced by named lookups elsewhere in the code base, and the Statement accessors accept a column name. So I switch to names here too: Kosten_ST_Nr, KostenArt_Nr, Jahr, Monat and Betrag.

The main risk is the query itself. Its select list has to expose exactly those names. If any of them are expressions or aggregates, they need aliases, as the ledger-sums query elsewhere got. I still need to check the groupedSums SQL and add aliases where needed. A test should run the report on known bookings and check that the month, year and amount columns and both numbers land in the right output fields.